When a save into the import folder fails because the disk is full, the error box says the file cannot be written and names its path, but it does not reliably give the reason the system reported. A user cannot tell a full disk from any other write failure. The box should end with the system's own explanation, the same text the OS gives for "no space left on device", taken at the moment the write fails and not after cleanup has changed it. As before, nothing partial may be left in the import folder.

The test that checks failed writes drives two faults. One is a `testing_support::FailingDevice(10)`, a fake device that stops partway through and is labelled "a full disk while writing". The other is a factory that refuses to create the file and sets `error` to "denied". For both, the test checks that the first error box starts with the Spanish message, a space, a quote and the full path of the failing file, and that the import folder matches its earlier snapshot. It never checks what comes after the path, so the system's reason for the failure is not tested at all.

The reason probably goes missing, or comes out wrong, because the writer reads the error text only after it has closed or discarded the file. By then the errno or device error string may have been reset. A fake device cannot show this, because its error string is whatever the fake sets. I want a real system failure, so I use `/dev/full` opened as a `QFile` in `WriteOnly | Unbuffered` mode. Without buffering, the write call itself fails with ENOSPC, the same way a large file's write would, and not only at flush or close. The check compares the end of the message against `"\": "` followed by `qt_error_string(ENOSPC)`. That ties the expected text to the platform's own wording and avoids hard-coding it.

To hold three kinds of fault, I replace the `failOnCreate` boolean with a small `Fault` enum (Device, Create, FullDisk) and switch on it inside the factory. I rename the old case to "a device that fails while writing", since it is not really a full disk. The switch covers every enumerator but still needs a trailing `return nullptr` so the compiler is satisfied. The full-disk case fails on "BL.txt", and the earlier files are still written to real paths, so the snapshot check still proves the rollback works.

The production writer probably has to change so that it captures `errorString()` before closing the device and appends it after the quoted path. I will check that the same formatting does not break the prefix check in the other two cases.